If a channel is paused during its last block, after its end already shows (position equals length), then BASS_ChannelPlay(h, FALSE) restarts it from 0 instead of resuming. The remaining frames should play to the end, just as resuming anywhere else does.

In Engine::Play, a channel counts as ended when `ended` is set or when `endsSoon` is set. `endsSoon` probably means its end has been reported one block before the last frames are mixed. Counting that as ended makes sense for a channel that is still playing or stopped. Play(FALSE) should then start it over, so that a follow-on track begins on the very next frame. A paused channel is different: it still holds its last block unheard, and the user expects resume to finish it. So I exclude `endsSoon` from the ended test when the loaded state is ChannelState::Paused. A channel with `ended` truly set still restarts. Stopped and playing channels that end soon also still restart. The header comment for BASS_ChannelPlay needs to describe this exception.

The test should pause once the position reaches length and check the level is 0. After Play(FALSE), the position should stay at length and the level should be non-zero until it drains to 0. A further Play(FALSE) should then restart from near 0.